Upright text objects wrap differently depending on where the card is shown. The editor, preview, export and print each draw at their own scale, and a line can break at a different word in each, so a printout may not match what was laid out on screen. Text should break into lines at the same places at every zoom level and output resolution. Separately, an export at 96 pixels per inch should draw a size-12 font 12 pixels high, as the editor does at 100 %, not one pixel smaller.

The header today exposes textPixelSize, which computes Trunc(20000 / d × fontSize × scale × p / d), at least 1. The text is probably measured with a font built at that pixel size. Hinted pixel metrics do not scale linearly, and the size itself is truncated, so where a line breaks depends on the scale. The truncation has a second problem. The factors such as 96 / 20000 are inexact in binary, so a product meant to be exactly 12 can land just under it and truncate to 11. I will make textPixelSize treat a product within rounding error of a whole number as that number, and keep real fractions like 37.5 truncating to 37. Tests should pin sizes 3, 12 and 24 at 96/20000, 75 at 600/20000, and 37 at 300/20000, and keep the existing 120-dpi cases.

I could pick one reference scale and wrap there, but that still ties the result to an arbitrary hinting choice. Instead I will compute breaks in document units. fontHeightUnits gives the font height without the scale. textLineBreaks measures with unhinted outline metrics against the box width and returns TextLineSpan start/length pairs over the text after carriage returns become line breaks, with trailing spaces and the break included in each span. textLinesAt then yields the painted lines without those trailing characters, which makes the breaks testable. Edge cases include empty text, consecutive breaks, and a single word wider than the box. drawText and any other code that wraps text probably need to switch to these breaks, and that still needs a look.